The qivWH viewer reads zorva.ini twice at startup: once in main to check that it can be read, and again in the main window to find the backup-set folder. The file should be read only once, so that the check and the settings the viewer actually uses always come from the same read.

Today main calls SettingsReadFailure on SettingsPath(current_path()), and that loads the file only to report a failure. The MainWindow constructor then builds catalog_ from ReadSetFolderName(SettingsPath(programFolder), kSetFolderWidth), which opens the file a second time. main also calls current_path() twice. If the file changes or becomes unreadable between the two reads, the window can act on something main never checked. The settings module is moving to a model where the caller loads the file once with ProfileFile::Load into an Expected and derives its values from that loaded file.

So main will compute programFolder once and load the file. It will report settings.error().text and return 1 on failure. On success it will pass the loaded ProfileFile into MainWindow. The constructor takes a const ProfileFile& and derives the viewer folders from it, still cut to kSetFolderWidth, before handing them to catalog_ with kViewerRowFields. I am not keeping a path parameter and re-reading inside the window, because that is exactly the duplicate read I want to remove. The header's declaration and its include of ProfileFile.h have to follow. A missing file probably still loads with every key absent, so the default set folder should still apply; I need to confirm that. A test should build the window from an in-memory ProfileFile. It should check that BACKUPSET is honoured and truncated to kSetFolderWidth, and that an absent key falls back as before.